When a car is matched against its own slip, the search often drags on pass after pass and can drift its specs. It keeps treating tiny power-peak adjustments as real moves, and these hold back the power step. A car whose curve already covers its finish RPM should be found again at once, with peak power, traction, construction and diameter essentially unchanged.

In `MatchSearch::ladder`, once the curve is built, I look at three cases. The first is power at the required RPM falling under 0.9 of peak. The second is a zero requirement with the device RPM past `end - 300`. The third is an expected finish RPM above 0.95 of `end`. Each case adjusts `m_peakTarget2` and sets `m_peakMoved` unconditionally. Two things go wrong. In the third case, expected can exceed 0.95·end while 1.05·expected is still at or below `end`. That adds zero or a negative amount, nudging the peak down for a curve that already reaches the finish RPM. In all three cases the curve's RPMs probably go in hundreds, so a small target change can leave the peak exactly where it was. Counting that as a move blocks the power step every pass.

I'll compute an optional target in each branch. In the third case I'll add the guard 1.05·expected > end. I'll only commit the target and set `m_peakMoved` when `r100(*target)` differs from `r100(pc)`. I'm comparing against the curve's actual peak `pc`, not the old target, because what matters is whether the peak really moves. The own-slip test should require an empty note and peak hp within 1%. It should also require matching traction, construction and diameter, except for cars finishing under 0.95 of peak RPM, which are pulled down by design. The toolbar test should allow at most one "Found a 1% Match" prompt.